The fuzz harness sources do not follow the project's formatting style. The boost headers sit in their own block after the standard headers. The access specifiers (public, private) start at column zero, not indented inside the class. The harnesses should be reformatted to match the rest of the tree: boost headers sorted into the same block as the standard library includes, and access specifiers indented within class bodies. No behaviour should change. The aim is that running the formatter over these files produces no further diff and reviews stay free of style noise.

Right now this harness has a blank line separating its standard includes (cstddef, cstdint, map, string, utility, vector) from the three boost includes (any, make_shared, shared_ptr). The project headers such as log/logout.h and xml/domXMLCore.h come after that in a third group. The classes CFuzzHelper, CDicProvider and CTreeProvider put their public and private labels flush left. The sibling fuzz harnesses have the same layout, so they probably all predate the formatter configuration, or it was never run on them. A formatter that treats angle-bracket includes as one category merges the boost and std groups and sorts them together, which puts boost/ ahead of cstddef. With an access-modifier offset it indents the labels by two spaces within the four-space bodies.

I'll apply exactly what the formatter produces instead of hand-arranging a layout such as keeping boost in a separate group. If I hand-arrange it, the next formatter run rewrites it again. The project-header group stays where it is and keeps its blank line. Only whitespace and include order change. Reordering angle-bracket headers is harmless here because none of them depends on an earlier include for macros.

The same reformat has to go to the other fuzz harnesses (the expression fuzzer with its CFuzzData and CFuzzHelper, and the group-rule fuzzer with CFuzzProvider). That way all of them agree. There is no logic to test. The checks are that the harnesses still build and link, and that the formatter reports no changes on these files afterwards. Any other files in the directory still need a look for the same drift.